The code formatting is inconsistent across the project. Wrapped constructor calls hang their arguments under an open parenthesis, short function bodies sit on one line, chained calls pile up, and namespace-closing comments take two spaces. The codebase should follow one agreed formatter style so that diffs stay free of whitespace noise.

In this test, the declaration of the bullet in the MAD button test is wrapped so that the continuation line aligns under the opening parenthesis of make_shared. Elsewhere in the project, the same pattern, trailing comments, one-line bodies and benchmark registration chains follow the same layout. The cause is probably a change in the formatter configuration, such as alignment after open bracket, short functions on one line, spacing before trailing comments and chained-call breaking, that was never applied across the tree. I intend to run the formatter over every source file rather than fix files by hand, so that the result matches what the tool produces from now on.

Here the new style breaks after the equals sign and keeps the whole Bullet construction on one indented continuation line. The change is whitespace only. The TwoFloats, ThreeFloats and L"Player1" arguments stay exactly the same, so the test's behaviour does not change. The existing tests and benchmarks should still build and pass unchanged, and re-running the formatter should produce no further edits.